When tuning the edge viewer's two thresholds, I cannot see where T1 and T2 fall in the spread of gradient strengths. I would like an opt-in option, `--histogram`, that opens a window with the current frame's gradient histogram and the two thresholds marked on it. It should appear in `--help` and be accepted on the command line like the other switches, so the sliders can be set from evidence, not guesswork.

This file is the command-line test suite. It runs a parameterized set of RunCase entries, each pairing arguments with the ViewerSettings the parser should produce. Helpers such as overlaid() and printingThresholds() build those expected settings. A separate test checks that the help text lists a set of options along with the exit-status lines. ViewerSettings is gaining a histogram flag, and the parser maps `--histogram` onto it. So this suite needs a withHistogram() helper that returns default settings with only histogram set to true, and a RunCase for `{ "--histogram" }` that expects exactly those settings. Because the settings are compared with defaulted operator==, the case also catches a parser that sets the flag and changes some other field by mistake.

The help test should also look for "--histogram", so an option missing from the help text fails here. I am not testing option order, because the parser places the new entry between overlay and print-thresholds. The help check only searches for substrings, so the order does not matter to it. The window's drawing and its refresh rate belong to the frame-display tests, not to this one.